The main controller finds its notification window through a program-wide global, `nudNotifForm`, and other code finds the controller itself through another global, `nudForm`. Which window gets event lines therefore depends on hidden shared state and not on what the controller was actually given. This makes the controller hard to reason about, and tests have to reach into globals to inspect the window. The controller should send lines, bring-forward requests and preparation only to the notification window that was attached to it. The stray global controller pointer and the unused event-deletion pass-through should go away.

Right now TnudForm checks the global `nudNotifForm` wherever it needs the notification window. That happens in the desktop action handler in setUpEngine, in notificationWindowMayStayCovered, in both PostNotification variants, in prepareForNextEvent, and in the save-failure and salvage callbacks. attachNotificationWindow is already the point where the window is handed to the controller: it sets snooze minutes, connects snoozeRequested and flushes m_earlyLines. But it never keeps the pointer, so everything else falls back on the global. The constructor also sets a global `nudForm` to `this` and clears it in the destructor. Nothing in this file needs that.

I'll store the window in a member, `m_notifForm`, set it at the start of attachNotificationWindow, and switch every global read to it. It should be a QPointer and not a raw pointer. The window is its own top-level widget and may be destroyed before the controller. With a QPointer, the existing null checks keep guarding the calls afterwards, and that includes the lambdas that might run late. Before attachment the member is null, so behaviour matches today's "no window yet" path: salvage lines go into m_earlyLines, save-failure notices report that they could not post, and prepareForNextEvent returns early. The header comment on attachNotificationWindow should say that it sets where event lines go from then on.

With this in place I can drop `nudForm` and its extern declaration, and also DeleteCurrentEvent, which only forwarded to the engine. Its callers still need checking before the declaration goes. Other users of `nudNotifForm` and of `cfgForm` elsewhere need a look too. The tests that read `nudNotifForm` should ask the program for its notification window instead. The properties test can find the dialog as the active modal widget. The notification-window test should stop expecting the global to be set during the creation hook, or cleared on destruction, and should use the reference passed to the hook.

Tests should confirm that a due event lands in the attached window's list and makes it visible. They should also confirm that the window stays hidden when the event is only missed, and that lines posted before attachment still appear once the window is attached.